Formatting elapsed time as hours:minutes:seconds goes through a printf-style call, and it runs once for every score row shown. That is slow when many rows are listed. It should be cheaper, and the text it produces must stay exactly the same, including for negative values.

Today FormatElapsed handles negatives by recursing on the absolute value with a leading "-". It then fills a 40-byte buffer with snprintf using "%lld:%02d:%02d". Hours come from seconds / 3600, minutes from seconds / 60 % 60, and seconds from seconds % 60. Parsing the format string and going through the C locale machinery costs a lot for something this small. This code probably runs per row when scores are listed, so the overhead adds up. I'm already taking printf-style formatting out of the date code elsewhere for the same reason.

For non-negative input, minutes and seconds are always 0 to 59. Two digits written directly from m / 10 and m % 10 therefore match %02d exactly, and only the hours field is unbounded. std::to_string on the i64 quotient prints that the same way %lld does, with no padding. So I build the hours with to_string and append a fixed six-character ":MM:SS" tail, with no buffer size to reason about. The negative path stays as it is. A test should pin down 0 as "0:00:00", 59, 60, 3599, 3600, 3661 as "1:01:01", hours well past 99, and a negative value such as -3661 giving "-1:01:01".